Drawing a PNG picture from a file holds it in memory twice at its peak: once as the file just read, and again as the compressed image data copied out of it. For large pictures this doubles memory use for no benefit. When a PNG is read from a named file, it should be held only once. The result must be exactly what reading the same bytes from memory gives today: the same errors, the same refusals, the same palette, transparency key and image data. This must hold for every fixture, including damaged files and files with several data chunks.

Today `ReadPng` takes a span and `WalkChunks` appends every IDAT body to `png.data`, a string. On the first IDAT it reserves the whole file's size so the string never moves. The caller reads the file into a vector first, through `ReadImageFile`, and hands that span in. So while the walk runs, the file's bytes and a second copy of nearly all of them are both resident. For a picture that is mostly IDAT, that is close to twice its size.

The file's buffer is only a temporary, so I can reuse it. If the file is read into a `std::string` and given to the reader by value, the IDAT bodies can be gathered at the front of that same string. The walk only ever moves forward, so the front is safe to write. Everything in front of the current chunk, from the signature and header to earlier chunk headers and CRCs, is never looked at again. The write position, the running total of gathered bytes, is always behind the current body's start. Source and destination can still overlap within one body, so the copy has to be `memmove`, not `memcpy`. Once the walk ends, the string is cut to the gathered length and moved into `png.data`. Memory-mapping the file or decoding chunk by chunk would also avoid the second copy, but both reach much further than this. The span-based path stays as it is for in-memory data, where the caller still owns the bytes.

To share one body of code, I turn the current `ReadPng` into a helper that takes an optional owned buffer. I place it in the anonymous namespace, so the namespace now closes after it. Both `ReadPng` and a new `ReadPngFile(std::string)` call it. `WalkChunks` takes the pointer as well. One detail matters here: on the owned path `png.data` stays empty throughout the walk, so the "no image data" refusal has to test the gathered count, not `png.data.empty()`. An IDAT of length zero adds nothing in either path, so the two still agree. The owned string becomes `png.data` only after that check. `CheckRows` can still refuse afterwards, and the existing tests expect refused files to have empty data. I still need to confirm that the failure handling clears `png.data` in that case, as it probably already does for the span path.

Outside this file, `ReadPngFile` needs a declaration in the header. The file reader needs a string-returning form, probably by making `ReadCallerFile` generic over the buffer type. The PNG image loader should call the file form when it has a name and keep the span form when it has none.

The test should run every fixture both ways, from a span and as an owned string, and compare everything the result carries: error, accepted, width, height, bits, indexed, colour space, palette, colour key and data. That covers accepted, refused and damaged files and varied IDAT counts. It should also assert that a reasonable number of fixtures were actually visited, so an empty folder can't pass silently.